Clicking the 名称 title in a master window's grid should sort the counterparties the way a Chinese reader expects. Digits should come first, then Chinese names in pinyin order, then Latin names without regard to case. A second click should reverse that order. Today the project has no proof that it does this. A plain code-point or case-sensitive sort would put Chinese names in an order that is meaningless to users and would split "abc" from "ABD". We need a test that drives the real window through a title click and pins down both directions.

The master window tests already open each window over a stack of added companies. They already check that the grid widget drives the window, with Enter opening a record and Escape closing it. Nothing yet exercises sorting from the title header. Other parts of the program are getting the same pinyin order in the list view, tree, combo and database ORDER BY. The grid's header click is the path users hit most, so it needs its own end-to-end check.

I'll seed eight names in companyStack(). They are 乙, abc, 甲, 123, ABD, 北京, 丙 and 安徽, inserted out of order on purpose. They mix digits, single-character and two-character Chinese, and Latin in both cases. The expected ascending order is 123, 安徽, 北京, 丙, 甲, 乙, abc, ABD. 安徽 before 北京 tests pinyin rather than stroke or code-point order. abc before ABD tests case-insensitivity, because a case-sensitive sort would put ABD first.

To click the title honestly I need the header view itself. That means pulling in gridheaders.h and QHeaderView and using TitleHeader(). I find the column through FindColumnIndex on the descriptor's grid name for hname, and assert it is non-negative. I also assert that the header caption is really 名称, so the test is tied to what the user sees. The click point is the centre of that section, from sectionViewportPosition plus half of sectionSize and half the header height. It goes to the header's viewport, since that is where QHeaderView takes mouse events.

I compare two views of the order. names(*w) gives the window's own view of the data. A small lambda reads the model's column top to bottom, which checks what is actually displayed. Checking only one of them could miss a sort that reorders data without refreshing the view, or the reverse. After the second click I check names(*w) against the reversed list. That pins down that the toggle goes to descending and that the reverse is exact, with no special casing of digits or Latin. I call processEvents after open so the header is laid out before I compute section geometry.